Image summaries currently report only a SHA-256 of the file. Fleet loading now checks image signatures against a BLAKE2b-512 digest of the image bytes. The summary should carry that same digest too, so callers can match the file against its signature without reading it again.

summarizeImageFile streams the file through readFilePieces. Each piece goes to the Sha256 hasher and the FirmwareMarkerScanner. On the readable status it fills in version and sha256 from those. The fleet loader now computes crypto::digestOf with Blake2b512 over the whole buffer and passes it to signatureFactsFor. The summary path has no equivalent digest, so any signature check made from a summary would have to reread the file. Rather than buffering the whole file and calling digestOf, I run a crypto::Hash of kind Blake2b512 alongside the existing Sha256 in the same piece callback. That keeps the single streaming pass within maxBytes.

The digest is finished only in the readable case, like sha256. On the TooLarge and other failure paths it stays at its default. ImageSummary needs a new blake2b field; I still need to check whether finish() returns raw bytes or hex and size the field to match. A test should check that the summary's blake2b equals digestOf over the same bytes, including a file split across several pieces, and that the field stays empty when the file is too large.